The crypt loop header is doing too much, and the loop file behind it is one big block. The progress-view interface lives in the header, so the secure-delete and dialog code must pull in the whole loop header just to show progress. The free-space wipe entry point is declared there as well, and the flush workers, outcome table and wipe route are all buried in the loop file. I want these concerns split so each part can be read, included and tested on its own. The run's behaviour must stay the same. An exception thrown on a flush worker must end the run cleanly and keep every file.

Right now the loop header declares the CryptView class with its no-op SetText, SetBar, SetDriveIcon and EnableClose. It also declares WipeDriveAndFreeSpace and its FreeSpaceControls struct next to the two loop functions and RunCryptLoop. In the implementation file, the outcome classification (the Class enum, Outcome, IconOf, ResultOutcome) sits in an anonymous namespace alongside the flush thread machinery, which is why it includes thread, deque and condition_variable. The secure-delete code and the Windows DialogProgressView include the loop header only to get CryptView, so they are coupled to the whole loop API.

I'll move CryptView into its own header and include that header from the loop header. Code that drives the loops still sees the view interface. The secure-delete and progress-view files will include only the view header. The free-space wipe declaration goes to its own header, and the Windows run code that calls it will include that header directly. The outcome table and the flush pipeline move out too, and the loop file pulls them in through a cryptloop namespace. I'm choosing separate headers over keeping forward declarations in the loop header, because the point is that dependants stop needing the loop. The top comment should name where the free-space route and the flush pipeline now live.

Splitting the flush pipeline means its error path has to survive the move. If a worker throws, for example because removeFile raises, that file should end as a fatal encrypt error with the path as the extra text, and the run should stop as it would on a failure. A test will use 12 small files and 2 flush workers, with removal throwing on file 5. It will check that the result is 1, fatal and cryptErrors are each 1, and done is 5. It will check that files after 5 carry no message, and that every file exists as plaintext or as .mvt: earlier files have no plaintext left, and later ones have no .mvt.